The gear diagram puts its gear names in two rows of 8-point text above the lines. That always costs a second text row of height, so the lines get less room and the smallest picture that still takes the mouse is taller than it needs to be. I want every name in a single row above the lines. Each name should sit over its gear where there is room. Where thresholds crowd together or lie near either end, names should move sideways, never overlap a neighbour, stay inside the picture and keep the gears' order.

Today the vertical scale reserves two rows of name text at the top of the picture. The 310 % line lies at two lines of 8-point text (198 twips each at 96 dpi) plus a gap of 10, and 0 % sits 500 twips above the foot. The second row is probably there so that names of neighbouring gears can alternate when their thresholds are close. Two alternating rows still overlap once three or more gears crowd together, and they always use the height of a full extra line. The height at which the picture starts taking the mouse follows from this reserve, so it is 907 now, with 906 refused.

I want one row. The top reserve drops to 198 + 10, so Y(310) becomes 208. Everything below that, including the 0 % position and the horizontal scale with kx of 10, stays as it is. The mouse threshold should drop by exactly one text line, so that 708 is refused and 709 accepted at a width of 3250, while the width limit of 827/828 at a height of 3650 is untouched. That is a good check that only the top reserve changed.

The layout itself becomes a small one-dimensional placement problem. Each name gets an ideal x: centred over the middle of its gear's span. A forward gear spans from its threshold to the next one, and reverse gear 2 is centred over X(30) when its span runs from 0 to 60. After that the names have to be pushed apart. My plan is a left-to-right sweep that moves each name right until it clears its predecessor by its own width. Then a right-to-left sweep clamps the last name to the picture's right edge and pulls earlier ones left where needed. A final clamp at 0 guards the left edge. This keeps names exactly over their gear whenever nothing collides. Dropping names or shrinking the font would be cheaper but loses information. Keeping the second row is exactly what I want to get rid of.

The order matters and must survive the push. From left to right the reverse gears come first, the highest at the left edge down to reverse gear 1, then forward gears 1 upward. Sorting by x and checking the expected label at each index pins this down.

The edge cases are thresholds bunched in the middle (140, 145, 150, 155 with five gears each way) and thresholds hugging both ends (250–253 forward, 5–2 reverse). In the second case both sweeps are needed, because names pile against both edges at once. The total width has to fit the picture for the sweep to succeed. Ten names of three characters are still fine here, but the test should check that no name starts below 0 or ends past the picture's width.

The test uses the stub text measure, where "FG1" is 300 wide. It should assert that all names share one y, that the row ends at or above Y(310), that each name starts at least one name width after its left neighbour, and that all names stay within the picture. In the roomy case it should assert exact positions: the last forward gear at X of the midpoint of 200 and 255 minus half a name width, and reverse gear 2 at X(30) minus half. I also update the existing scale test and the minimum-size cases to the one-row numbers.